Some fields in the program hold a code from a look-up table, such as a tax office, an activity or a country. Each of these is supposed to be looked up when the clerk leaves it, so that an unknown code is refused and a known one shows its name. Nothing checks this across the whole program, and the fields on the returns' portal tabs and the E3 are never seen by the window tests. Every window should be checked for such fields. The return windows with the program's real portal tabs should also keep the same width and fit under every interface font.

The window-fitting test fixture has one large loop inside ShowsEveryTextWholeAtTheScreensSize. It collects every menu command that opens a window and moves the MSKK repair tools to the end. For each command it resets the dialogs, queues answers and modal handlers, and runs the command. It then calls check() on every modal and MDI child that opens. That loop is the only place that reaches every window, including the ones opened by a window's own buttons. A second test that wants to visit every field of every window therefore has nothing to reuse. I will move the loop into a fixture method, openEveryWindow, which fills found, opened and unopened. I will add a hook, alsoVisit, that check() calls first with the window and the command. The fitting test becomes a single call, and the new test sets the hook.

The new test should not find code fields by name, because a list of names would miss the next field someone adds. Instead I seed known codes into the data. The company gets Code005 set to 1104, a tax office from the shipped list, and it already has Kad1 set to 46.47.12.01. The counterparty gets DOYCode 1101 and CountryCode FR. The hook then looks at every enabled, non-read-only QLineEdit whose trimmed text is one of these codes. If isWatchedCodeField reports the edit as not looked up, it goes on a list of failures. Before any of this, the test asserts that each seeded code resolves in its table through codetables::taxOfficeName, countryDescr and activityDescr. Otherwise a fixture typo would make the test pass with no fields found. The test also checks that fiNewComp, fiF1, fiF2, fiF3, fiE3 and fiNewSyn each showed at least one code field. That catches the case where a window quietly stops being opened.

The returns' and E3's headers sit on portal tabs, and the fixture has never built those tabs. So I need them as the program installs them, but without a web engine. A scoped helper, ProgramPortalTabs, runs portal::installStartupHooks and sets an embedded-browser maker that returns a NoBrowser. NoBrowser is a webview::Browser that shows nothing, is never visible and reports itself closed. The helper's destructor clears the return portal factory, the browser maker, e3PortalSteps and the script-wait guard, so that no later test inherits them. The fixture holds one, and so does PagesAreTheSameWhateverTheInterfaceFont.

Now that the real portal tab is part of each return form, the width tests need more. PagesAreTheSameWhateverTheInterfaceFont also records each form's minimumSizeHint and sizeHint widths and expects them to be equal under every font. Otherwise a tab laid out in the interface font could widen the window. restoredFaults switches to ts3 when the form has it. There it finds the report::SideStrip and reports controls cut below, controls cut at the side with no horizontal scroll bar, and any text that does not fit. Afterwards it returns to the first page. A missing strip is itself reported as a fault.

In RestoredReturnWindowsTakeTheirPagesSize, the four commands acF1_2011, acF1_2016, acF2 and acF3 currently run once, before the font loop. I will move them inside the loop so that each command's window also goes through checkWidths under every font. Otherwise the command-opened windows, with their portal tabs, would only be checked under the first font.

Other tests are affected by these changes. The new-counterparty test can no longer expect edCountry to be empty, since the country name now follows its code. The routing-code tests are tied to returns that compute some boxes themselves. For the counterparty's country field, the test should pin down that a code typed in lower case is read in upper case.